Disabled bordered buttons look exactly like enabled ones. The text keeps the normal heading colour, so users can't tell that an action is unavailable until a click does nothing. Disabled buttons should have visibly muted text that matches the brand palette.

Right now borderedButton gives the QPushButton a style sheet with base, pressed and focus rules. The text colour is always BrandColor::textHeading. Because the style sheet sets color explicitly, Qt's usual disabled dimming from the palette probably doesn't apply, and a disabled button renders the same as an enabled one. The fix is to add a QPushButton:disabled rule that sets the text to BrandColor::textSubtle, passed as a sixth argument to the existing arg chain. This keeps the colour in BrandStyle. The other route would be to lower opacity or change the palette's Disabled group, but a style-sheet colour wins over the palette, so the palette route wouldn't work reliably.

I'm only changing the text colour. The border and background stay as they are, so the button keeps its shape. The new rule comes after :focus in the sheet. A button can be disabled and focused at once, so I should check that the focus border still looks sensible in that state. Other button helpers in the file probably have the same gap and are worth a look. A test should create a bordered button, disable it, and check that its style sheet contains a disabled rule using the textSubtle colour name.